Continuing from a save does not always show the reader what they saw when they saved. A save made with a choice open comes back with the choice closed, and the reader must click once before it reappears. A saved command line, which only an edited or older save can hold, is drawn as text. The voice of the line being left keeps playing. Going back from the quit prompt moves the story on a line. The click that closes the system menu, or its notice, can also press a panel button. The menu's load, F9 and つづきから should all return the reader to the saved line exactly as it looked, and one click should go on from there.

The story snapshot keeps only `overWindow`, a single bool for whether swin: was showing. So `RestoreStorySnapshot` sets either ShowingOverWindow or ShowingProse, and any open choice is lost. The next click then steps from the saved line onto the command: line and reopens the choice. A saved line that is itself a command (say, the command: of an open choice, or a line from a hand-edited save) is treated like prose. Nothing on the load path stops `FinishingVoice` or `VoiceId`; only `ResumePassedLine` does that. I want one entry point that every load route calls once the story is at the saved line. It will stop the story voices, settle the state and decide how the line shows: whole for the menu's load, or coming out again through `ForgetLayout` for a quick load.

The snapshot should keep the whole `StoryState` as an int32 in place of the bool. That field is part of the state file kept beside the slot, so I still need to check how a state file of the old size is read. Restoring must not trust the saved value blindly. ChoiceOpen only makes sense where the next line is command:, so I'll add a bounded check that line + 1 < ScriptLineCount and that the next line matches KwCommand. Restore uses that check, and the load entry settles the remaining cases. A save without a kept state but sitting on a command line that precedes a command: still reopens the choice. If a saved choice has no command: after it, the state drops back to ShowingProse.

A saved line that is neither prose nor an open choice should run on, as the step that reached it would have. I considered running the lines straight away at load time. That would execute commands inside the menu's frame, and the menu's load must make no step of its own. So I'll set a flag instead, reset in `ResetInterpreter`. The next story frame treats it like a click, but it skips `MoveToNextLine`, so execution starts at the loaded line itself. It also skips `StopSpeaking`, so the load's spoken notice is not cut off. The flag is ignored while a choice is open, and it is cleared every frame so it fires at most once.

On the quit prompt, "back" (r == 1) currently sets `InputState.LeftClick` before continuing, which causes an ordinary step. Going back should leave the reader on their line, shown whole and with its voice still playing. The forced click therefore belongs only on the other branch, the one that calls `KeepReaderPlace` and `GoToLine`. Separately, the frame in which the system menu or its notice closes still carries a click that `PanelButtons` can read as a press. A `PanelClickIgnored` flag, declared in the header and cleared at the end of `StoryFrame` together with `OptionClickIgnored`, keeps that click away from the panel buttons.

`ResumePassedLine` and the new load entry both need to stop the story's voices, so I'll move that code into a shared helper. The header also needs `ShowWholeWhenBack` for the menu route. The snapshot's comment must now list the three states.

The tests should go through all three routes: the menu's load, F9 and つづきから. For each route they should cover a prose line, a choice open over prose both with and without the kept state, a choice open over a command line, the last line of a branch, and an edited save sitting on a command line. Each case should check the line shown, where a single click leads, the animation band, and that the old voice has stopped and the saved line's voice does not play again. The choice test should check that back from the prompt, the menu's return and Backspace all leave the line whole with its voice playing on, and that the prompt's other option still ends the game.